When the connection to a logged-in robot drops (event 27), the SDK stays disconnected. The caller then has to notice the loss, log in again with the same address and account, switch the periodic pushes back on and repeat the handshake, all by hand. Wanted is an optional reconnect, off by default, with configurable backoff. It should report each attempt through the robot-event callback and give a way to read the connection state and the recent attempts. It must never resume or re-send a motion. It matters because long-running clients shouldn't need their own recovery logic.

Today a loss of connection arrives as event 27 through the robot-event receiver, and nothing acts on it. The facade does not remember the last log-in's host, port, user name or password. It does not track which of the three periodic pushes (joint status, road point, end speed) were switched on, or whether a handshake succeeded. So nothing is there to restore the session. I'll keep that in a mutex-guarded SessionMemory plus atomic push flags in Impl. A RobotReconnector owns the thread, and the event receiver tells it about a loss. Each attempt logs in, switches on the pushes that were on and repeats the handshake. If any step fails, it leaves nothing connected.

The public side lives on ServiceInterface: a ReconnectSettings struct with firstDelay 250 ms, growth 2.0 and maxDelay 8000 ms. A setter returns 10002 for a negative delay, a cap below the first delay, or growth below 1. There are also getters for the settings, the connection state and the last 256 attempts. The C API mirrors these. The first attempt runs at once, then after firstDelay, and each later delay is the one before times growth, capped at maxDelay. Failed attempts raise event 3001, and success raises 3000 "Server reconnected." While reconnecting, requests end at once with 10004. I deliberately do not replay motions, because a move restarted after a gap could be dangerous.

The hard edge is log-out, a new log-in or destruction racing an attempt. endReconnecting cuts the attempt short and waits at most the reply time-out. Inside a callback it does not wait at all, and a log-in there returns 10001. Tests should pin down the delay sequence and cap, the parameter rejections, the 10004 during restore, the event codes and numbering, the attempt history limit, and that log-out stops a pending attempt.